The record codecs (Tek, Motorola, Intel) don't follow the project's naming convention for members. Fields carry a trailing underscore (the decoded byte buffer, the Tek extended-write switch, the Intel upper address), which is inconsistent with the rest of the code. The wanted outcome is that these fields use plain names. Function parameters must then be named so they don't shadow those members, and behaviour must stay exactly the same. This matters for readability and consistency across the codec family. It also keeps shadowing warnings quiet once the members are renamed.

Today the codecs store their decoded payload in a member spelled `data_`, which is probably declared in the shared `RecordCodec` base since every codec clears and fills it. The Tek codec reads a flag `writeExtended_` to choose extended or standard records in `Write`. The Intel codec keeps `upperAddress_`, adds it to the record offset for data records, and zeroes it in `ResetFields`. Parameters meanwhile use the plain names: `Write` takes `data`, and `Corrupt`, `Decode`, `DecodeStandard` and `DecodeExtended` take `record`.

The convention I'm moving to drops the underscore from members. Once the buffer becomes `data`, the `Write` parameter named `data` would shadow it. Inside `Write` that matters a lot: the loop walks the input span, and a mix-up with the member vector would silently write the wrong bytes or fail to compile on `subspan`. So the parameter has to change name, and I'm giving it the trailing underscore, `data_`. For `record` I'm doing the same. There is probably a base member or accessor that the new plain naming would collide with, or at least I want the parameter spelling to be consistent across all codec entry points. I still need to check what in the base class is called `record` before settling on the reason.

I could rename parameters to something descriptive like `bytes` or `line` instead of adding an underscore. But the underscore keeps each parameter visibly tied to its old meaning, keeps the change mechanical, and matches what I'm doing in the Motorola and Intel codecs. Keeping the three codecs symmetric matters more to me than picking nicer words, because they override the same virtuals.

The edits have to cover every use, not only the signatures. In Tek, `Write` uses the span for the loop bound, the remaining count and the subspan, and both ternaries switch to `writeExtended`. `Corrupt` bumps the hex digit at index 4 for a '%' record, or the last index otherwise. `Decode` dispatches on the first character. `DecodeStandard` slices address, count and both checksums from the record and refills `data`. `DecodeExtended` checks the minimum size of 7, the digit count limit of 8 and the parity, computes the checksum, and refills `data`. The Intel header needs the declaration and `ResetFields` updated together with the `.cpp`. The Tek and Motorola headers, plus wherever `writeExtended_` is declared and set, also need a look. Any other code that touches these fields, such as tests or callers, probably needs updating too.

There are no new edge cases, since no logic moves. The risk is a missed rename where a stale `record` or `data` still resolves to something. In Motorola's `Write`, a leftover `data` would bind to the member vector, which has no `subspan`, so it would fail to compile. A leftover `data.size()` would compile, though, and quietly use the member's size, which is exactly the kind of silent bug to watch for. I'll rely on the compiler and on `-Wshadow` to flag these.

Tests should pin the behaviour to what it was. For each codec, a `Write` followed by feeding the records back through decoding should round-trip the bytes at the right addresses, including Tek in both standard and extended modes. A record passed through `Corrupt` should be rejected with a checksum error. Intel data records above 64 KiB should still decode to the upper address plus the offset, and a reset should return the upper address to zero.